When an aspheric surface that is a mirror gets new parameters that turn its base normal around, its reflecting side is left as it was. A one-sided mirror then reflects from the wrong physical face. It should keep reflecting from the same face, just as refracting surfaces already do.

In setupAsphericSurface I take the normal at a probe point before writing the new coefficients into q, and again afterwards. When the two point opposite ways, dot3(before, after) < 0, and the side flag is flipped. Today that whole step sits inside `if (!mirror)`. A mirror's side is never corrected, so a mirror set to reflect only on side 1 or -1 ends up facing the other physical way once its normal reverses.

I want the normal comparison to run for every surface and only the update to depend on mirror. For non-mirrors I keep the existing mapping (-1 becomes 1, anything else becomes -1). For mirrors I negate side, which swaps 1 and -1 and keeps 0, a mirror that reflects on both faces. Running the old mapping on mirrors would wrongly turn 0 into -1, so I don't reuse it.

A test should re-set a one-sided mirror with parameters that reverse its normal and check that side changes sign. It should also check that a side-0 mirror stays 0 and that a lens face still flips as before.